Several C++ sources in the command-line tool and the store code no longer follow one layout. Many statements, string concatenations and option descriptions run past the project's line width. Some include lists are out of order: `store/fault_words.h` sits before `store/exchange_file.h`, and `device/packet_encoder.h` sits after `device/programming_progress.h`. There are stray double blank lines. The wanted outcome is source that matches the project's formatting rules everywhere, so that later diffs carry only real edits and reviews stay readable. Program behaviour, messages and output must stay exactly as they are.

The library command file currently has lines well past the width the rest of the code is meant to keep. These include the long `Fail(...)` message concatenations in `ReadJsonRecord` and `RunImport`, the one-line `LockStore` body, the `Validate` signature, the `push_back` of list rows in `RunList`, and the `add_subcommand` and `add_option` descriptions in the `kLibrary` registration. The device command file and the library reading code have the same problem. Examples are `ReportStatus`, `MicrosText`, `Refill`, `ParseLibrary` and the JSON helpers. Whoever wrote these either ran the formatter with a wider limit or did not run it at all. The includes drifted out of alphabetical order, and two double blank lines crept in after the namespace alias and after `Fail`.

I want the fix to be mechanical, not a hand edit. That means running the project's formatter over the affected files with its configured, narrower column limit and include sorting. Doing it by hand would only reproduce the inconsistency in a new shape. Running the tool means the next person who formats a touched file gets no unrelated churn. I also want to keep this pass separate from any behavioural work so it can be reviewed as pure layout.

Several formatter effects need checking before I accept them:
- With include sorting, `<nlohmann/json.hpp>` loses its own block and lands among the standard angle-bracket headers, in alphabetical order. That is harmless for compilation, though it blurs the split between third-party and standard headers.
The braced initializer lists for `ordered_json` and the `Json{...}` in `SlotToJson` get broken one element per line. That reads better than the packed form.
- Case labels such as `kTextCodeMissing` get their `Fail` call moved onto its own line. This changes nothing, because `Fail` is `[[noreturn]]` and the switch still never falls through.

The real edge case is comments. Comment reflowing rewraps the usage synopsis at the top of both command files. Each `klimavo-cli ...` invocation used to sit on its own line; after reflowing they run together into one paragraph, and invocations split across lines. That makes the header much harder to read. I need to look at that result before settling: either protect those blocks from reflow or restore them. The prose comments elsewhere survive reflow fine.

Nothing else should have to change. No identifiers, strings or logic move. Every user-visible message keeps the same text even where its concatenation is split across lines. I need to check each wrapped `Fail` and `std::cerr` chain to confirm that no space at a literal boundary is lost. One example is `" ("` followed by `base::GbkToUtf8(d.old_code)` in the import warning. Another is the `" bytes; a JSON record may have at most "` pieces. The other files the formatter touches in the same run probably need the same scan.

For tests, the existing suite should pass unchanged, and that is the main guard. The most useful assertions are the ones that compare exact error texts and output lines: the import failures, the damaged-picture warning, the record size limit message and the `list --json` field order. Those are the places where a careless wrap could alter a string. A formatter check in CI would keep the files from drifting again, but whether the project already has one still needs a look.